The console tools handler for the pedal editor is tied to the whole editor object and to the print console window. It reads the bus address, the raw message fields, the note picker and the Q and boost boxes straight from that window's widgets, and it reaches the session, maintenance, log and dialogs through the editor. As a result it cannot be built or tested without the full UI. Its actions also return nothing, so a caller cannot tell a sent message from one the user cancelled or the handler refused. I want the handler to depend only on the services it uses, to take its inputs as arguments, and to report how each action ended.

Right now ConsoleToolsHandler keeps a reference to Editor. It reaches into editor_.formPrint to get the PrintConsole, and from there into the ui to read cmbI2Caddr, edtAddress, edtData, cmbNotePicker, edtQ and edtBoost. It sends through editor_.session, hands memory work to editor_.maintenance, and logs and asks the user through editor_.log() and editor_.dialogs(). Every click method returns void. Because of all this, a test needs a full Editor and a real PrintConsole form to exercise logic that is really just parsing plus a send. That is the cause: the handler owns the reading of widgets it has no need to own.

The fix is the one MaintenanceHandler, InstrumentRangeHandler and EffectUploadHandler are getting in the same pass. The constructor takes only what the handler uses, which is a PedalSession, the MaintenanceHandler, Log and Dialogs. Each slot takes its widget value as a parameter: the bus address for erase and read, the address and data strings for send, the picker index, and the edit text for the Q and boost change and done handlers. One alternative is a small view interface the handler could query. That would keep the pull model and still need a fake in tests. Passing values in is simpler, and the form that connects the signals can read its own widgets. The busAddress() and console() helpers disappear.

For results, the click methods return Outcome. Erase returns Cancelled when the user says no to "Erase EEPROM now?" and otherwise returns whatever maintenance_.EraseEEPROM gives back. Read returns maintenance_.ReadEEPROM's result directly. Send returns Refused when RawMessage::parameterMessage rejects the input, still logging "raw message not sent: 01" plus the address and data and still showing the same hint. Otherwise it returns session_.sendMessage(...). This relies on PedalSession exposing sendMessage with an Outcome, which the sibling handlers also use. The note-frequency and number-edit handlers stay void, since nothing is sent there.

The dialogs now get nullptr as their parent instead of the console window. Elsewhere in this pass the other handlers do the same, so I assume the Dialogs seam tolerates a null parent. I still need to check that the real implementation parents sensibly. Because QLocale is used directly in takeNumber and complainIfNoNumber, I include <QLocale> explicitly and drop the Editor, PrintConsole, ui_PrintConsole and Communication includes.

Beyond this file, the header needs the new constructor, the new signatures and the members session_, maintenance_, log_ and dialogs_ in place of editor_. Whoever builds the handler must pass those services in. The PrintConsole signal wiring must pass the widget text and index into each slot and may want to act on the returned Outcome. MaintenanceHandler's own constructor changes in the same way, so construction order matters: maintenance has to exist before this handler.

Tests can now use fakes. A declined erase question should return Cancelled and leave EraseEEPROM uncalled. A malformed address or data pair should return Refused, log the "not sent" line and show one information dialog. A valid pair should log the message and pass it to sendMessage with PedalSetting, returning its outcome unchanged. edtQChange with a non-number should leave settings_.q alone, and edtQDone with the same text should complain once. cmbNotePickerChange should set the index that btnGetNoteFrequencyClick then uses.